The DBDateEdit test "AnInvalidDateTrapsTheFocusButNeverACancel" queues timers that capture its per-case form by reference. A timer can still fire after its case has ended and the form is gone, which can crash or corrupt later cases. Each case's timers should die with that case.

Inside the per-case loop, the test builds a TDbDateForm F on the stack and calls QTimer::singleShot(0, lambda) with a lambda capturing everything by reference. That lambda drives the edit and then queues a second zero-delay timer that sets mrAbort if the form's ModalResult is still mrNone. These timers have no context object, so nothing cancels them when the case's scope ends. If a case closes the dialog itself before the closing timer runs, the closing timer stays pending and can fire later against a destroyed F.

My plan is a local QObject named Case, declared after F, to serve as the context for both singleShot calls. Qt then drops any pending timer when Case is destroyed at the end of the case. Because Case is declared after F, it is destroyed before F, so no timer can outlive the form. Nulling out a pointer would not stop a stale lambda from reaching F or Result, which is why I prefer the context object. A test should show that a case that closes itself early leaves no pending callback behind for the following cases.